Uploading a channel or link list builds every message for the receiver before the first one is sent. The upload therefore holds a second full copy of the payload, which matters for long lists or very long entries. Messages should be produced one at a time as they go out. Two things must still hold. A document that is broken anywhere, even near its end, must never start an upload or send its good first part. And for tv, radio and link lists alike, the receiver must end up with exactly the entries and favourite-list references that were sent.

Today `ListTransfer::upload` calls `plan.build(payload, ...)` with the entry element for the list type. It then walks `plan.messages`, an array of every message, already cut from the payload before the exchange is opened. The ordering is good: a document that fails to read returns `fail(false)` before `openExchange`, so the receiver is never told anything. The cost is that the whole upload lives in memory twice, once as the payload and once as the prepared messages.

I want the plan to open the payload, then hand out one `Message` at a time through a `next(&m)` call inside the send loop. An obvious alternative is to keep `build` and drop the payload once the messages exist. That only moves the copy around, because the peak still holds both. A second alternative is to parse lazily while sending, but that breaks the promise in the existing comment. A fault near the end would only show up after earlier messages had reached the receiver, which is exactly the partial upload that must not happen. So `open` has to check the whole document up front, probably without keeping what it produces, and `next` then writes each message out of the payload as it goes.

Even with that check, `next` can still stop early. The loop cannot tell "no more messages" from "could not produce the next one". I am adding a `failed()` query on the plan after the loop. When it reports true, the upload writes "CNL" and returns `fail(false)` instead of going on to send "CMP". Progress reporting keeps using `plan.total()` and each message's `done` and `reports` fields. Cancellation inside the loop still writes "CNL" and returns `Canceled`. I still need to check that `total()` stays correct when nothing is kept.

The failure cases to add sit in the existing data for `failsBeforeSendingAnything`. Both are broken only after many good entries. One is a 40-entry tv document with its last four bytes chopped off. The other has its closing list tags crossed in the last favourite list. With lazy production, these are the cases that would leak the valid prefix to the receiver, so they are the ones that prove the validation runs before anything is sent.

The round-trip test needs to compare content rather than raw bytes, since the receiver and the download may lay out whitespace differently. I am writing a small helper, `listContent`. It collects every entry under the first "items" and, for each "list" under the first "lists", a marker followed by its refs. Each element goes through `DocItem::toString`, so the comparison uses the same single-element form the document writes. If parsing fails, the helper returns a sentinel, so an unparsable result cannot compare equal to good content.

The data rows cover one per list type and aim at the edges of message cutting. The tv row has eight entries with attributes, multibyte UTF-8 names, escaped ampersands and angle brackets, and nested children. The radio row has an escaped quote, an empty `genres` element and a self-closing entry. The link row has an escaped query string and a URL over 4096 characters, so a single element is far longer than usual. The favourites are three lists holding 0, 11 and 12 refs. The test asserts that the expected content has more than 3 + 23 items, so a helper that silently finds nothing cannot pass. It then checks one upload, that the receiver's stored document matches the sent content, and that a download returns the same content.